When a filter list is copied as a command file or Perl script, filters under a node that runs its children on its selection are written only as comments. Running that file does not apply them, and nothing says so. The user should be told which enabled filters were written this way at the moment of copying, so they don't trust a file that silently drops filters.

Today `commandLines` walks the tree and turns every node below a select-for-children node into a comment line starting with "/{=". Comment filters are also written in that form. Both `getCmdLineRepresentation` and `getPerlRepresentation` call it and return only text, so the caller cannot learn which real filters became inert comments. I'll have the recursion collect, into a vector passed by reference, the tree caption of every enabled node whose line starts with "/{=". I'll skip `TCommentObject`, since a comment node is meant to be a comment. Disabled nodes already return early, so they are left out.

Working out the list from the same walk keeps it exact and avoids a second traversal that could drift from the real output. A one-argument overload, taking only the list, keeps the two representations simple. I'll expose `filtersWrittenAsComments` in the header, which needs `<vector>`. The copy path can then report the names, capping how many it lists. Tests should cover these cases:
- a nested filter under a selecting parent is reported, and a comment node is not;
- disabled nodes are absent;
- an empty list gives an empty vector;
- the command-line text itself is unchanged.